Several data-path tests build a MapItem by hand. Each one sets the wildcard channel and the 0xFFFF pass-through value ranges field by field, and the same block is repeated in every test. The setup of a fully open map item should be shared, so that each test shows only the fields it narrows.

Today each test spells out most fields of an open MapItem. It sets sourceChannel and targetChannel to 0xFF, sets the message types, and sets each V1/V2 min and max to 0xFFFF. The tests then override only a few of these fields, such as a controller number of 7, a 0–0x3FFF NRPN value range or a sysexOffset. The copies have drifted: the SysEx test never sets the target value ranges, so they stay zero from value-initialisation. Beside the NRPN target, one comment has to explain why the parameter is left at 0xFFFF. I want a small inline helper in the shared test header. It takes the source and target message types and returns an item with any channel and every value passed through. Tests then assign it and narrow what they need.

The callers switch to this helper: the delay fixture's SetUp, the no-allocation test and the two route-map tests. The field values stay the same for all of them except the SysEx target test. That test now receives 0xFFFF target ranges where it had zeros. This probably makes no difference for a SysEx target, but the test should still pass. That is the check to make: every converted test keeps passing with the same output as before.